The list page in the batch window needs two things from the file dialogs that they cannot do today. When several files are picked in an Open dialog, only the first one reaches the program, so adding many sources to the list at once does not work. There is also no way to pick a folder, which the "open folder" button and the choice of a destination folder for a run need. The scripted dialogs used by the tests must also support picking several files and picking a folder, so that whole batch runs can be driven end to end.

Right now TFileDialog::Execute sets FileName to the first entry of selectedFiles() and drops the rest, even though the class already has AllowMultiSelect. In scripted mode it copies the whole queued answer into FileName. So a caller that wants every chosen file has nothing to read. I'm adding a Files vector that keeps every selection in the dialog's order. FileName stays the first entry so existing callers don't change. On the Save path the default extension is still applied to FileName only, which is enough because a save picks a single file. For scripts I'd rather not change the answer queue's type. One answer per dialog remains, and several files go into it separated by new lines. I split the answer on '\n', and if the split yields nothing, FileName is empty rather than reading front() of an empty vector.

For folders I could add a mode to TFileDialog, but its Filter, FilterIndex and DefaultExt make no sense for a directory. A free function choose_folder(owner, caption, folder) is a better fit. It opens on folder when it is non-empty, writes the chosen folder back into it, and returns false on cancel. It uses a non-native dialog set to Directory and ShowDirsOnly, made ApplicationModal so the other windows are disabled while it is shown. I still add a Folder value to the Kind enum so the scripted record can say what kind of dialog was asked. The caption goes in the record's filter field, and a new initial_folder field holds the starting folder. Because of that field, the existing Execute record needs an extra empty string.

Tests should check that a multi-line scripted answer fills Files in order and sets FileName to its first entry. They should check that a folder answer is returned and recorded with its caption and initial folder, and that an empty queue counts as cancel. The batch end-to-end test drives the destination choice through this same queued answer.